The state fuzz test only throws blind byte damage at its corpus, including the XML state text. Random bytes almost never produce the XML that actually hurts JUCE's reader: binary values with huge or negative sizes, or deep nesting hidden behind "/>" in attribute values or "</" in comments. The loaders are being tightened against exactly those inputs, so the fuzz test should aim damage at them too. Otherwise it cannot show that damaged XML, whether loaded as a host state or as a preset file, never crashes or hangs and leaves the live state untouched when refused.

Today each fuzz iteration picks a corpus entry at random and hands it to the byte mutator, along with the corpus for splicing. The last entry is the XML text of the rich state, built inline as a MemoryBlock from the string's UTF-8. Byte flips and splices rarely turn an attribute into something like base64:x="2000000000.A" or open a hundred thousand levels. The old nesting counter in the chunk reader was also rough: it counted "/>" inside values and "</" inside comments as closers. The reader is moving to a scanner that checks binary sizes and real nesting, and preset files now go through the same readXml path. The fuzzer needs input that reaches those checks.

I use a structure-aware XmlMutator from the test support folder. It takes the shared random and StateChunkReader::maxDepth, so it can generate nesting right around the limit. I keep the ByteMutator and do not replace it. When the XML entry is chosen, I apply the XML mutator half the time, decided by random.nextBool(). Every other pick goes to the byte mutator as before. That way blind coverage is kept and the seed still reproduces runs. I record the XML entry's index as the last corpus slot instead of comparing contents. A small helper, utf8Of, turns a String into its UTF-8 bytes. It serves both for building the corpus entry and for wrapping the mutator's output.

One order detail matters: `which` has to be computed before the ternary. The nextBool call then only happens on the XML path, and the random sequence stays deterministic for a given seed. The oracle does not change. isAcceptable still decides whether the bytes hold an acceptable plugindata tree. Refused inputs must leave the state tree equal to its copy, and the hang watchdog still applies through currentIteration.

The header comment should name both kinds of damage. The targeted cases also deserve fixed unit tests. The chunk tests should cover a negative size, a 2 GB binary, forty 2 GB binaries, and 100,000 levels hidden behind "/>" in values and behind "</" in comments. The preset tests should cover a negative-size binary in a file.